The Win32 layer over SDL2 cannot show dialogs or their controls, so the game's start dialog (presentation and video pages, display modes, monitors) cannot run on this platform. Dialogs drawn by GTK should be ordinary window handles that the message loop, DestroyWindow and the window calls handle. WM_SETICON should also put the icon on the SDL window's title bar and task-bar entry.

Today every window record is made and listed inside this file. WindowList() holds the live handles, and only top-level SDL windows and plain child or message-only records exist. The dialog code will live in another file and build its own HWND__ records, each carrying a FOREIGN_WINDOW that wraps a GTK widget. So I need a way to hand such a record over. AdoptWindowRecord takes ownership from a unique_ptr, pushes the raw handle onto WindowList(), and returns it. DestroyWindow then frees it like any other window, and deleting the record destroys the widget. ForeignOf gives the window calls a checked way to reach the foreign side. It goes through IsWindow, so a stale or dead handle yields null rather than a dangling pointer. SetLastWindowError lets dialog creation report its failure through the same LastError() that LastWindowError() reads.

For icons, SetSdlWindowIcon does nothing when there is no SDL window, no icon, or empty pixels. It wraps the pixels without copying them, as ARGB8888 with a pitch of width times 4, and frees the surface after SDL_SetWindowIcon. This probably relies on SDL copying the icon, which I still need to confirm. Tests should check that an adopted dialog's handle is live and is destroyed cleanly, and that ForeignOf returns null for a destroyed handle.